The new-project dialog's custom clone mode accepts http:// and git:// repository addresses, which git fetches without authenticating the server. It should refuse them with a clear reason and a pointer to the https or ssh address. It should also accept a scheme typed in any case, such as "HTTPS://", since scheme case does not matter.

In customClone mode, validateNewProject rejects an empty name with emptyURL. Otherwise it asks SPMDependency::isAcceptedRepositoryURL about the raw text and fails with invalidURL when that says no. According to the old invalidURL wording, that check takes git addresses, so plain http:// and git:// get through. A scheme written in capitals probably fails the check even when it is an https address. The add-dependency dialog and the clone routine need the same refusal, so I am moving that wording into a shared SPMDependency helper instead of copying the pair table into this file.

The helper returns a lowercase clause that starts with "an http://" or "a git://". Here I raise its first letter and append useAuthenticatedURL. That index is safe because the reason is never empty and always starts with a lowercase "a". The helper lowercases the scheme before matching, so "HTTP://" is caught too. For the remaining check I pass the lowercased form, because the clone routine also hands git the lowercased address. I also need to include the optional header. Tests should cover:
- "http://…" and "GIT://…" produce the capitalized reason followed by the https/ssh advice;
- "HTTPS://h/r" passes;
- an unsupported scheme still produces invalidURL;
- an empty name still produces emptyURL.